Every fragment stage with one colour output always carries the emulated alpha test. So every pixel pays for that test even when it is off. Shaders should skip the test's cost while alpha testing is disabled, yet still honour the test when it is on. That includes the test being toggled between the start of a pass and a draw.

Today StageSource appends AlphaTestEpilogue to any fragment stage that has a non-empty output. The test is then driven only by uniforms, so every program always runs the test, and with alpha testing off that is wasted per-pixel work. I'll add a withAlphaTest parameter. The fragment branch then adds the epilogue only when it is set. The vertex branch is untouched, so VertexEpilogue and SwapColourInput behave as before. The header comment and declaration need to match.

One catch is the else-if. A fragment stage with an output but withAlphaTest false must not fall into the vertex branch. That branch is guarded by !desc.fragment, so it stays correct. Callers must change too: Build compiles each such stage twice, once with false and once with true. The effect then links a twin program, and the device switches twins when the alpha state differs from what the current program was built for. A test should toggle ALPHATESTENABLE inside a pass, both from on and from off, and check that the draw respects it. It should also check that parameter values such as the tint reach the swapped program.